Each station scan pass turns every associated station's hardware address into text and then compares strings against the client table to find its slot. That is extra work repeated on every pass for every station. Stations should be matched to clients directly from the address bytes the station table gives. The match should stay case-insensitive, and text should be built only for a station not yet known.

Today the scan formats each raw 6-byte address with snprintf and calls find_client, which probably compares the stored text. Clients only keep their address as text in rec.mac. I want each record to also hold the parsed bytes and a flag saying whether the parse worked. Then a byte lookup with memcmp can replace the text lookup in the scan. Parsing once when the address is stored is cheaper than formatting per station per pass. It also avoids depending on the exact case of the stored text. The parse runs only after mac_well_formed passes, so the colon positions and hex digits are known. OR-ing 0x20 then folds upper-case letters to lower and leaves digits alone. A malformed address leaves the flag false, and find_station never matches that slot.

The bytes must never go stale. So one helper sets the text and bytes together, and load_conf_file uses it on its working copy, which keeps the rule that an incomplete file leaves the slot untouched. Any other place that writes rec.mac or clears a slot, such as adding a new station, still needs a look so it goes through the same helper. A test should check that an upper-case conf address matches lower-case station bytes, that a malformed address never matches, and that an all-zero record is not taken as a station.